The screen background window is reached through a global pointer. Its activation code also reaches directly into the keyboard reference and tool bar globals to bring them forward. That ties it to those windows and to global state. The background should stay behind the floating windows as before, but without depending on them.

Today the header exports an extern `screenBackgroundWindow`, and `onActivate` includes the tool bar and keyboard reference headers. It checks the `keyboardReferenceWindow` and `toolBarWindow` globals, raises each one that is visible, and then raises `m_mainWidget`. MainWindow also uses these globals directly. The global variable is unwanted, and the coupling is backwards: a background should not have to know which floating windows exist. I will drop the extern, let a windows holder own the instance, and have `onActivate` emit a signal. I emit it at the same point the direct calls used to sit, before the main widget comes forward. The wiring code connects that signal to a lambda that raises the keyboard reference and then the tool bar, each only if it is visible. That keeps the old order.

A signal is better than passing the two windows into the constructor because it keeps the background's header free of those types. I make the connection with the tool bar as the receiver, so it drops when the tool bar is destroyed. If the keyboard reference could be destroyed before the tool bar, the lambda would hold a dangling reference; that needs a look. MainWindow's uses have to move to `windows.screenBackgroundWindow`. A test should show that activation emits the signal once, before the main widget is raised, and that hidden floating windows are not raised.